When the editor's message line is too narrow for a message, file names get shortened, but the part that tells them apart can be lost. Frame exports like out/walk0.png and out/walk1.png can both end up looking like "out/w....png", so the user cannot tell which frames were written. Shortened names should keep their frame number along with the extension. The full message, names whole, should still go to the output. The editor tests should also cover exporting frames cut to a loaded background's size.

Shortened keeps cap minus the dots, gives the head the larger half ((kept + 1) / 2) and the tail the rest. The tail, where a name's number and extension sit, is therefore the smaller part. For out/walk0.png cut by one character, the head becomes "out/w" and the tail ".png", so the frame number disappears and the two export names in the message look the same. I'll turn it around so the tail keeps the larger half. I won't just move the split by a fixed count, because names vary a lot in length. I'll also handle the case where the tail would start with the extension's dot: the tail then takes one more character, but only while the head keeps more than one (kept - tail > 1), so very short caps still show some of the head. The header comment for FitMessage and the tool message test's expected strings need updating. The tool test also gets a case showing out/walk0.png becoming "ou...0.png".

In the editor files test, I'll load a 300 x 200 background and add a second frame, then save out/walk.avi. The message says it was cut to 300 x 200, which pins down that exports take the background's size and not the 500 x 600 canvas. That message is probably just a little too wide for the line, so only the two longest names should be cut, to "out/...0.png" and "out/...1.png", and out/walk.avi should stay whole. The test should also check that the output still carries the whole message, uncut.